A package upload cannot begin its work until the whole request body has arrived and been held in memory. Only then does the upload copy the package bytes into a file in the work directory. A large package therefore costs its full size in memory, and the bytes reach disk only after everything has arrived. The package data should be written to the private work directory as it arrives. The upload should then check the fields and signature as it does today. Refusals, error texts and the result of a successful upload must stay the same.

Today uaUpdateThread takes an oxNetReader. It reads the type byte, three strings and a 32-bit size from it and takes theDataSize from remaining(). Under itsUpdateMutex, storePackage then creates the package file and copyInto copies the bytes over in 64 KiB pieces. That copying avoids holding the body twice, but the reader still holds the whole body before any of this starts. Memory grows with package size, and nothing reaches disk until the body is complete. That is the cause I want to remove.

My plan is for the body to be consumed piece by piece as packets come in, through a new uaUploadBody. Its take() parses the fields incrementally. The type byte is one part, the three NUL-terminated texts may be cut anywhere, and the four size bytes may come in several pieces. Everything after the fields goes to a data file in the work directory. When the upload runs later, it calls readFields() to get a uaUpdateInfo, which replaces the private UploadHeader struct, and dataSize(), now uint64_t. It then gives the already-written data its package name, probably by a rename. The other path, copying a local source under the update lock, stays as it is.

An alternative the code suggests is to keep copyInto but feed it from the network directly under the update lock. I reject that because it would hold the update lock for the length of a transfer. It would also force the refusals that must not touch an older package of the same name to wait until the data has arrived. Writing straight to the final package name is also wrong, because duplicate and name checks happen later under the update lock. So the data goes to its own file first. I split createPackageFile's naming logic into choosePackagePath, so that placeUploadedData can pick the name without creating a file. createPackageFile keeps the exclusive creation for the copy path.

The data file has to be created while the body arrives, outside the update lock. That means ensureWorkDirectory becomes public and callable from any thread, and it returns the directory path. itsWorkDirectory gets its own std::mutex, taken last and never held long, so the lock order stays update lock, then record lock, then directory lock. The header comment records this and notes that the data goes there before the upload runs. kOpenText and kWriteText move into the class, because the body reports write failures with the same 1538 and 1541 texts. The forwarding wrapper in the test fixture changes its signature to match, and the manager header no longer needs to forward-declare oxNetReader.

Edge cases need care. If the announced size is over kMaxPackageSize, the data limit is set to 0 and nothing is written; the upload still refuses the package from the counted size. Bytes past the announced size are counted but never written, so the later check sees the mismatch. The first open or write failure is kept in the body and stops further writes. Fields that grow past kMaxFieldSize make take() return oxErr_unexpectedData. A body that ends inside its fields must make readFields() throw std::out_of_range, as the documented contract says. The body's destructor removes the data file if it was never placed.

Tests should feed the same bytes in pieces of 1, 3, 7, 64, 1000 and 30000 bytes, so that field boundaries and size bytes land mid-piece. They should then check that the stored package, signature and refusals match the old behaviour. They should also cover these cases: a truncated header throws, an oversized package leaves no file behind, extra trailing data is refused, and a body dropped before upload leaves nothing in the work directory.